The style test's description of menu items calls any colour of middling lightness "grey". A disabled item drawn in some desktop style's own grey, or in a slightly tinted colour, therefore passes as if it were the program's dark grey. Off items should count as grey only in that exact dark grey, which holds 6.4:1 on white and 5.9:1 on the window's face, so the test catches any drift in readability.

Right now `shade` takes `qGray` of the letter colour. Below 0x30 it answers "black". From 0x50 up to but not including 0x70 it answers "grey". Above 0xD0 it answers "white", and anything else comes back as a hex string. The grey band is wide enough to take greys a style supplies itself, including hues whose weighted grey happens to land there, and some of them read worse against the ground. The promise I want the test to hold is narrower: disabled text is 0x5F5F5F. So I compare the RGB part of the colour, with alpha masked off, against that one value. Any other mid-tone now falls through to the hex form, so a failure message names the colour that was actually drawn. I keep the thresholds for black and white as they are. I also record the contrast figures next to the check so the reason for the exact value stays with it.

While I'm here, `groundName`, `shade` and `looks` belong only to this test file, yet they sit outside the anonymous namespace. I move the namespace's close to after `looks`. Expectations that already say "grey" should still hold wherever the program's grey is really used. Alongside this, the help viewer's filter box hint should be checked for the same dark grey.